When the demo is stopped by a signal, SDL's crash handler can shut down video from inside the signal handler. That can deadlock in Xlib and leave the process hanging instead of exiting. Stopping the demo should never hang, and Ctrl-C and SIGTERM should still end it cleanly.

Right now startVideo forces the x11 driver unless SDL_VIDEODRIVER is already set, then calls SDL_Init with only SDL_INIT_VIDEO. SDL 1.2 installs its "parachute" by default. This is a fatal-signal handler that shuts down video inside the handler. Xlib calls made from signal context can deadlock if the main thread was inside Xlib when the signal arrived. The result is a process that never exits, which is the worst outcome for a test harness that waits on it. I will pass SDL_INIT_NOPARACHUTE so SDL leaves those handlers alone. The comment above startVideo needs to say why. As I understand SDL 1.2, its quit handling is separate from the parachute, so Ctrl-C and SIGTERM should still become an SDL_QUIT event through the normal loop.

I prefer this to installing our own handlers or masking signals around X calls. It is a single flag at the one place video starts, and there is no handler code of ours that could deadlock. One side effect is that a real crash such as SIGSEGV now takes the default action without SDL restoring the video mode. In windowed X11 that is probably fine, but fullscreen is worth a look. A test should send SIGTERM to a running demo and check that it exits within a bounded wait rather than hanging.